A generated problem keeps its best time under a record name of at most 20 bytes. "乱数" takes 4 of them, and a full code with a large seed such as "255-18446744073709551615-h" does not fit in the rest. The name would be cut off, and different problems could end up sharing one best time.

Codes the game draws itself should always fit whole. Codes a player types with long seeds still need names that are distinct and fit.

Today FormatProblemCode joins points, seed and level letter with "-". That string is the only name a generated problem has. Its seed can be any 64-bit value, so the code can be longer than the 16 bytes left after the 4-byte "乱数" prefix. Any cut-off form would merge codes that share their first characters.

I'll handle it in two parts. First, the game should draw seeds below ShortSeedLimit, 10^10, which keeps a code at 16 characters or fewer. NewProblemSeed puts the entropy through SplitMix64 so that nearby clock readings give unrelated seeds. It rejects any draw at or above the largest multiple of the limit, which avoids modulo bias, and the same entropy always gives the same seed. Second, ProblemCodeName returns "乱数" plus the whole code when it fits. When it doesn't, it uses points, "#", a ten-digit digest of the seed (the first SplitMix64 draw modulo 10^10, zero-padded with snprintf), "-" and the level letter. The "#" means a long-seed name can never equal a short one.

Callers that pick seeds should move to NewProblemSeed. Tests should pin down that the name equals "乱数" + the code for a drawn seed, and that a maximal seed still gives at most 20 bytes.